The user interface abstraction has no way to ask the user for a single line of text, such as a name, with a caption, a prompt and an initial value, and to know when they cancel. Code needing such input cannot be written or tested against the fake interface.

UserInterface currently offers ShowMessage, AskConfirmation, file and folder choosers, and ShowErrorList, but nothing that returns typed text. I plan a pure virtual AskText that takes a request struct with caption, prompt and the initial text, and returns std::optional<std::string>. An empty optional means cancelled, which keeps "cancelled" distinct from "accepted an empty string". A struct fits the existing pattern of TConfirmRequest and TFileDialogRequest better than loose parameters, and it lets me add fields later.

Because the method is pure virtual, every concrete UserInterface must implement it. FakeUserInterface records each request in textRequests, logs the caption and prompt, and pops a scripted answer from textAnswers. When the queue is empty it falls back to no value, which reads as a cancel. The real implementations probably need a look too. Tests should pin down the recorded request fields, the log text, queued answers coming back in order, and the cancel fallback.